The bot keeps its own copy of the field and its own move predictor. It feeds both from the client's game signals and ping list. The GUI client now needs the same copy and prediction, so that its own presses show in the next frame. The bot should play from that single shared copy instead of a private duplicate. Then both stay in step, and the --predict option still works.

Right now the Bot header owns a FieldMirror mirror_ and a MovePredictor predictor_ built over it. The constructor turns prediction on from options_.predict and feeds the round trip from Client::changedPinglist through ownPing. It holds the predictor on stopPlayTime and listens to createdNewBlock and the other game signals itself. The Client now owns a ClientField that takes those same signals, the ping list, the hold on pause and stop, and the reset on resetGui. Keeping a second mirror in the bot would duplicate that work and could disagree with it. So I am dropping mirror_ and predictor_. mirror() will return client_->field().mirror(), and predictionFigures() will return client_->field().predictionFigures(). Prediction gets switched on through named.predictMoves in setOptions, and Client::setOptions passes it on to the field.

The long constructor becomes three pieces: connectScreen, connectGame and connectField. In connectField the bot reacts to the copy changing instead of the raw game signals. Because of that it needs linesSeen_ to count lines on the copy as of its last merge, and that count must be reset per game. A test should pin down that echo milliseconds and prediction figures still fill with --predict on. It should also check that figures stay empty with prediction off, and that the presses stop after stopPlayTime.